The driver can check a window's layout and icon, but it has no way to record what a window actually looks like on screen. When a UI test fails, or when someone wants to review how a dialog renders, there is nothing to look at afterward. I want a driver command, `snapshot TITLE FILE.bmp`, that finds the window by title and writes its client area, as the screen shows it, to an ordinary bitmap file. It should report a clear error if the window has no area, if the screen copy fails, or if the file cannot be written.

Today `Driver::execute` dispatches on `CommandId` values taken from the command table. Commands such as `layout`, `expect-layout` and `icon` look up a window through `resolve` and then inspect it, but none of them captures pixels. To add `snapshot` I need a new enum value `kSnapshot`. It also needs a table entry with argument kinds "ts" and usage "TITLE FILE.bmp", so the parser checks the title and path before `execute` runs. The execute case then only has to call `resolve` and pass `args[1]` to a helper.

The helper takes the client rectangle and maps it to screen coordinates with `MapWindowPoints`. I copy from the screen DC, not from the window's own DC, because the aim is the image as the user sees it, including anything drawn over the window. I blit into a 24-bit `BI_RGB` DIB section with a positive height, so it is bottom-up. That row order is exactly what a .bmp file stores, so the file is just a `BITMAPFILEHEADER`, the info header, and the raw bits with no conversion. `PrintWindow` or `WM_PRINT` could capture a covered window, but they would not show what is really on screen and they depend on the target cooperating. Rows are padded to a multiple of four bytes, so the size is stride times height. I call `GdiFlush` before reading the bits so the blit has actually finished.

On the edge cases: a zero or negative width or height returns "the window has no area" before any GDI objects exist. If `CreateDIBSection` or `BitBlt` fails, the error is "cannot copy the window from the screen". File opening goes through `_wfopen(widen(path))` so non-ASCII paths work. Any short write, or a failing `fclose`, reports "cannot write" with the path quoted by `quoteWord`. Cleanup must run on every path: delete the bitmap if one was created, delete the memory DC and release the screen DC. A window that is partly off screen or covered will capture whatever is on screen there. That is accepted as part of "as the screen shows it".

A test should snapshot a known window and check the file. It should start with "BM", `bfOffBits` should equal 54, the header width and height should match the client size, and `bfSize` should equal the offset plus the padded stride times height. Widths that are not a multiple of four are worth covering to pin the padding. Tests should also confirm that an unwritable path and a minimized window (zero client area) fail with their messages. I should still check whether the usage text or docs list commands and need the new entry.